The float animation class and the types around it still use T-prefixed names such as TFloatAnimation, TFmxObject, TObjectKind, TInterpolationType, TAnimationType and TNotifyEvent. These do not match the rest of the scene code, whose headers and helpers are already named SceneObject, Easing and AnimationClock. Anyone reading or calling the API has to switch between two naming styles. The public types should carry plain, descriptive scene names, for example FloatAnimation deriving from SceneObject, with the easing curve and mode named after what they do. Behaviour must not change at all.

Today the float animation is declared as TFloatAnimation, a final subclass of TFmxObject. It reports TObjectKind::FloatAnimation and exposes Interpolation() and AnimationType() typed as TInterpolationType and TAnimationType. It holds OnFinish as a TNotifyEvent, takes a TFmxObject owner in its constructors and CloneSelf, and pulls in Control3D.h and NotifyEvent.h. The header already includes SceneObject.h and Easing.h, so the file names and the type names disagree. That mismatch is the whole problem. Nothing in the animation logic is wrong.

I could add aliases so the old and new names both work. That would leave two vocabularies in place indefinitely, and the tests would keep mixing them. I would rather rename outright: the base becomes SceneObject, the kind enum becomes ObjectKind, the easing enums become EasingCurve and EasingMode, and the finish callback becomes FinishHandler with its own header. The include of Control3D.h gives way to PlacedObject.h, probably where the positioned-object base now lives under its new name. That needs a check.

I deliberately keep the member names as they are: Interpolation(), AnimationType(), SetInterpolation, SetAnimationType, OnFinish, PropertyName and Enabled. Renaming those too would widen the change for little gain and break more call sites. Only their types move. ImmediateDuration and the Run()/LiveRun() split stay as they are, and so does the friendship with AnimationClock. The private copy constructor used by CloneSelf keeps its shape, just with the new owner and source types. The behavioural comments stay untouched, for example that reparenting forgets the target and ends a run without OnFinish.

Everything that names these types has to follow. That includes the implementation file, AnimationClock, the easing code and whatever declares the kind enum and the notify type. The tests in particular build objects through fixtures that use TDummy, TSphere and TComponentOwner. Those become Group, Ball and SceneOwner, and the scene object tests will need the headers for the individual shape classes. Lambdas typed on the animation and vectors of object pointers in expectations must switch as well. I still need to look over the other headers for leftover T-prefixed references.

Since this is a pure rename, the tests should pin down that nothing observable moved. Starting from the start value should still end on the stop value with a single finish notification from the animation itself. A start without a resolvable target should still do nothing. The running-field cases should still hold: a shortened duration, a duration below the time already run, switching on loop, auto-reverse or inverse, and bounce easing in Out mode. Children order, cycle refusal and ownership-versus-parent behaviour should also come out as before.